The benchmark programs each repeat the same boilerplate: building numeric values, printing the timing comparison line with a hand-written printf format, and cleaning up the scratch folder at the end. Since the copies are already drifting apart, the benchmarks should share a single way of doing these steps, so that output and cleanup stay consistent across them.

This statistics benchmark builds its numbers with a local helper, n, that constructs Number{v, width, decimals} directly. At the end it prints its own printf line, formatting the name, the statistics time, the walk time and their ratio in seconds with a 28-wide name column. It then changes directory to "/" and removes the folder only when argc <= 2. The movi_prt and movi_chk benchmarks do the same thing with a 24-wide column and milliseconds, and movi_chk uses argc <= 3. I want one bench helper to print the ratio line and one to leave the folder, each taking a flag that says whether to keep it.

For this file, n should delegate to bench::num. The summary should go through bench::print_ratio with the labels "statistics" and "walk with lookups". I am probably relying on its default width and unit matching the old 28 columns and seconds, because the other benchmarks pass name_width 24 and "ms" explicitly, so that default needs a check. The keep flag has to be argc > 2, which is the exact negation of the old argc <= 2 test. The exit code stays statistics <= 2 * bare. A test should confirm that the printed line is unchanged and that the folder is removed with two or fewer arguments and kept with a third.